On screens lower than the sheets ask to be, the demo's list tabs get squeezed. The header, search field and status chips take their height, and the scrolling column of row cards shrinks to a sliver, sometimes showing no card at all. The list should keep room for at least its first two cards. Where the sheet is too low for that, the page around the demo should scroll instead, so nothing is crushed below its own height. The list must also never be taller than that page shows at once, so every card can still be scrolled into view.

Today DemoListScreen hands the row column to makeScrollArea and adds it to m_root with stretch 1, and it keeps no pointer to the scroll area. It takes whatever height is left after the header, the search bar, the chip band and the hairline, and that can be almost nothing. The sheets are getting a page that scrolls where they are short (ui::pageWhereShort). That page sizes its content to the view's height, or to the content's least height at the view's width, whichever is more. So the list only has to say how tall it must at least be, and the outer page takes care of the rest. Giving the list scroll area a minimum height does that. I keep the area in m_listArea and set its minimum in keepRoomForRows.

The minimum is the list's top content margin plus the size hints of the first kRowsAlwaysRoomFor rows (two), with the layout spacing between them. I recompute it in addRow only while the row count is still within that limit, because later rows don't change it. Using the actual row hints rather than a fixed number stays right if the card heights change.

There is one edge I have to handle. If two rows are taller than the outer page's viewport, the list would be taller than the page shows at once, and the list's own scrolling could leave cards out of reach. So I cap the minimum at the page view's height. To find that view, on the first showing I walk up the parents for a QScrollArea whose widget contains this screen. I keep its viewport in a QPointer, m_pageView, because the page may go away before this screen does. I also install an event filter so that each Resize recomputes the minimum. Where there is no such page, no cap applies. I update the header comment to describe all this.

A test should open every sheet, and the demo on each tab, at the low screen sizes. It should check that the row column shows at least its first two cards, or fills the page's view, and that focusing a lower control scrolls the page to bring it whole into view.